Finding the units a program uses is unreliable. A program at the root of the file system, such as "/prog.pas", has its units searched for in the current folder instead of the root. A unit file whose name has accented letters never matches the unit name declared inside it. Units should be found in the program's own folder, or else in the "units" folder beside the executable, whatever the case of the file name on disk. The built-in unit graph should keep working, and a missing unit should be reported at the line that names it.

Today `compilar` takes the search folder from `diretorioDoCaminho`. For a path whose only separator begins it, that function returns an empty string, so "/prog.pas" is read as the current folder. The base name from `nomeSemExtensao` is raw UTF-8 path bytes. Yet it is lowercased and compared directly with unit names, which are 1252 texts, both in the `jaCompilada` check and in the check that the unit name matches the file name. Any accented file name therefore fails both checks.

I am making the search folder its own step: root stays "/", and no folder at all still means the current folder. I convert the base name once to lowercase 1252 and use that value for both comparisons. The search itself becomes a public `localizarArquivoUnidade` on `Compilador`. It resolves "graph" as built-in, then looks in `pastaPrograma`, then in the "units" folder beside the executable, and returns the name as spelled on disk so case-sensitive file systems work. When nothing is found, it returns empty and sets the message and line. I am not scattering lookups through `compilarUnidadesUsadas`, because one place keeps the error reporting consistent.

The path helpers move out of this header into a shared one, which this header includes so existing callers still compile. Their callers, probably including the executable generator, still need a look. The crt shortcut and the depth limit leave this file and probably belong with the uses-clause code, which I will check. Tests should cover a program at the root, an accented unit file name, a unit spelled in a different case from its file, graph, a unit found only in the "units" folder, and a missing unit's message and line.